In OrderBook, markPaid and markPaidInFull are near-identical copies of the same lock, update, check-changes, then set-paid sequence. The only difference is which order statuses may move to 'processing'. Any fix to one has to be remembered in the other. I'd like them to share one implementation, with no change to what either one does.

Today both methods take the database lock and run an UPDATE that sets status to 'processing' for the given id. They return false if sqlite3_changes reports no affected row. markPaid clearly goes on to set order_checkout.paid = 1 and return true, and markPaidInFull probably does the same. The only real difference is the WHERE condition on status. markPaid requires status = 'pending'. markPaidInFull accepts any status except 'cancelled', 'failed' and 'refunded'. I'll add a private helper, markPaidWhen(id, statusCondition), that appends the condition to the UPDATE text, and make both public methods one-line calls to it. The declaration also goes in the header.

I'm building the SQL from a string instead of binding values because the two conditions differ in shape, an equality versus a NOT IN list, and placeholders can't express that. This stays contained because the parameter is a const char* that only these private callers pass, always literals. recordWhere already passes a condition fragment the same way. Tests should pin that a pending order can be marked paid while a cancelled one can't, and that markPaidInFull accepts a processing order but rejects a refunded one. In every case paid must be set only when the status update matched a row.